The banner code (captions, notes, menu banner, restoring after a note, language switching) is spread across the main form class. It should live in its own unit. Then the main form stops growing, and callers such as the network-play code reach banner behaviour through one clear place.

Right now NetPlay::ShowPeerText restores the peer's banner captions by calling g_.BannerInLanguage on the main form. That function maps a caption into the chosen language: the "Connected" text, the result line, and the "Creating game" text. ShowNote, ShowMenuBanner, RestoreBanner and the static text helpers also sit on Mainfrm. They touch Label8, x_ and bannerMoved_ directly. I am moving them into a Banner class that holds a reference to the game. It reaches into g_.x_ and g_.Label8 and does not copy that state. The captions, timers and flags then stay where the rest of the form already reads them. That is why Banner probably needs friend access to Mainfrm's private members.

In this file the change is only the call site. The call becomes g_.banner().BannerInLanguage with the same arguments, plus the include of the new header. The other callers need the same treatment: the static texts through Banner::, and ShowNote and RestoreBanner through banner(). Behaviour must not change. A test should check that a peer caption in Czech or English comes back in the chosen language. It should also check that unrelated text passes through untouched.